Producing a JSON listing of many music files with velloran-report --json is slow on a disk or a network share, because each file is loaded only after the previous one is done. I would like the JSON mode to load several files at once, with a sensible default that keeps the storage busy. It should also let the user choose how many, including one at a time. The output must stay exactly the same, line for line and in the same order, whatever degree of parallelism is used.

Today the command-line parser knows --json and --id3v1 for the JSON mode, and nothing else governs how files are loaded there. I want a -j/--jobs option that takes the following argument as a count. I will parse it strictly: digits only, at most three characters, then a value from 1 to a limit of 256. Checking the length before calling std::stoul keeps it from throwing on huge inputs, and rejecting non-digits stops stoul from accepting things like leading spaces or signs. A missing argument, zero, or anything over 256 gives the error "option -j needs a number of files from 1 to 256" plus the usual pointer to help. Only on success do I step past the value.

Since the option only makes sense with --json, I record it in seen.JsonOnly. That way the existing CheckCombination logic rejects it in report mode, the same way --id3v1 is probably handled. The help text and the usage line need to mention the option, its range, and that the output does not depend on N. The default lives in TCommandLine's Jobs field, which I still need to set to "a few dozen".

Loading in parallel has effects elsewhere. Each worker builds its own TAudioFile, so the constructor now takes a TDebugStart, letting worker instances skip the debug start announcement that a single interactive load makes. TTagFull and TMpegTotal get defaulted equality so tests can compare results directly. Tests should cover the parser bounds: 0, 1, 256, 257, "0256", a non-digit string, a missing value, and -j without --json. They should also check that the JSON output is identical for -j 1 and a larger N.